When a fax fails at the send step, the job log holds only the failing step's text. Nobody can tell which destinations got the fax, and the fax pages are thrown away even though they did not go out. When making the preview image fails, the preview page sometimes lets the user go Back anyway, into a job that the failed image never stood for. Only Finish should be offered there, and it should send nothing. The printer-name entry dialog also shows fixed English text instead of its caption and label from the language module.

Today `SendJobWorker` runs its body through `RunWorker`, which writes the failing step's text, such as "FAILED - SendJobData2", alone into the job folder's send log. A refused flush therefore leaves a log that names the step but not the destinations. After such a failure the work file is probably cleaned up like after any other run, so the pages of a fax that never left are gone. I want the log to carry, after the failure text, one line per destination in document order. Documents that were flushed before the failure get "SENT - number name" and the rest get "NOT SENT - …". The name is left off when it is empty. On failure the sheet should keep its work file.

To produce those lines the worker has to count the documents it actually flushed. I can then build the lines from the sheet's documents and their destinations inside the failure path of `RunWorker`. An optional details callback fits that path better than having every `Require` text carry destination data. Only the send worker needs it, so the other workers keep their logs exactly as they are now. The existing worker-failure test in the other page tests then expects the failure text followed by a "NOT SENT" line. The refused-job wizard test expects "FAILED - SendJobData2\nNOT SENT - 0123 456" and checks that `work` still exists.

The Back problem comes from how `CPPPreview::Update` handles the button. It sets Back from `PSWIZB_BACK`, but QWizard enables Back again each time it refreshes its buttons, so the setting does not last on this last page. Setting `QWizard::DisabledBackButtonOnLastPage` from the same flag makes the wizard itself respect the page's wish, and it clears again once Back is allowed. I also keep the direct `setEnabled` call so the button is right at once.

To test this at the wizard level I need the real sheet driven by the test's own steps, so I'll add a small `ISheetRunner` that calls a lambda. In the test, a cover is attached whose file is gone, and the wizard advances to `IDD_PREVIEW`. The test waits for the "Unknown System Error" prompt and processes events so any button refresh has happened. Then it checks that Back is disabled and that clicking it leaves the current page at `IDD_PREVIEW`. Finish must be enabled, must close the wizard with result 0, and must leave the spooler empty. On the logic side, a job rebuilt after a failed image must be made and sent anew.

The printer-name dialog builds its title and label from `tr()` literals. It should take both from `ControlText(IDD_PRINTER_NAME, 0)` and `ControlText(IDD_PRINTER_NAME, IDC_PRINTER_NAME)`. The test pins the caption to "Enter the Printer Name or IP address." and checks that the window title and the `QLabel` text match the language module.

Two related fixes land in other page files. User and document names lose the bytes the job stream refuses, so quotation marks or a tab no longer fail the whole send. The default cover folder takes the installed product's company. Neither changes these wizard tests.